Scripts have no way to show a check-list dialog: a label over a list of items with check boxes, plus OK and Cancel. CheckListBox.execute needs one. It should take the initial marks, the caption, an optional focused item and an optional size, and give back the user's marks only when OK is pressed.

The script UI interface has a virtual entry point for each dialog: Prompt, TextArea, SelectDirectory and the file dialogs. The base ScriptUi returns false from each of these, so a headless host simply cancels. There is nothing for a list of checkable items. I am adding a request struct next to FileDialogRequest. It carries caption, text, items, item_index (-1 for none), width and height. As with the other requests, an empty caption means the application's title, and 0 for the size keeps the form's own size. The marks go through a vector<bool> in/out parameter rather than a field, the same way Prompt and TextArea pass their text back.

On cancel the vector stays untouched. On OK it becomes exactly one mark per item. Input vectors that are shorter or longer than the item list must not crash. The Qt side needs a TfrmCheckList form. The scripted test UI should parse "ok:0,2", ignore bad or out-of-range indices, and report the marks, the item count and the size.